Building with return-value warnings enabled flags the group-only fallback call when replacing a zone file, and `(void)` does not quiet it, which breaks warnings-as-errors builds. The build should be clean, with replacement behaving exactly as today.

In `replace_zone` I first try `fchown` with the old file's uid and gid. If that fails with `EPERM`, I try again with uid `-1` to keep just the group, and I throw away that second result with a `(void)` cast. Some compilers treat `fchown` as a function whose result must be used, and a cast to void does not satisfy that check, so this line warns. The behaviour itself is fine. If neither call works, the new file simply belongs to the server, and `fchmod` still applies the old mode bits.

I'll put the second call into the same `&&` condition with an empty body that says the file keeps the server's ownership. That uses the result without pretending to handle it, and it keeps the short-circuit order, so the group-only retry still runs only after an `EPERM`. I'd rather not add logging or fail the write here, because losing ownership is expected when the server is not root. Tests should check three things: a non-root replacement still succeeds when both `fchown` calls fail, the mode is kept, and the group is kept when the server belongs to it.